Two places format a "{problem} at line L column C" message with their own copies of the same line-and-column counting: the JSON parser's error text and the account reader's position message. They should share one definition so both report positions the same way, as an editor shows them, and cannot drift apart.

Today Parser::error_text walks s_ up to pos_, counting newlines for the line and resetting the column after each one. It formats the result with fmt::format. In another file, the account reader's with_position repeats that loop. It only differs in where it stops: on the last non-whitespace byte, found with find_last_not_of(" \t\r\n"), walking through index end inclusive, or not at all when the text is blank. I want one free function in the json namespace, declared in the header, that takes the problem, the text and a count of bytes read, and stops at the text's size. Then error_text becomes a one-line call with pos_. A count is a better fit than an end index because it expresses "nothing read" as 0.

For with_position I convert the index: end + 1, or 0 when end is npos. That gives the same line and column as before, including line 1 column 0 for blank text. It also lets the account file drop its fmt include. Tests should pin down: a position right after a newline reads column 0 on the next line; a read count past the text's end is clamped; and blank account text still reports line 1 column 0.